In the main menu, the "Pe server" entry under TRANSMITERE and the "De pe server" entry under PRELUARE do nothing useful. They only show " Momentan nu este posibil ! ". Users have to move data by hand through the Manual export and import instead. Both entries should now work. One sends the local data to the directorate's server and the other pulls data from it, so exchanging programs with the directorate no longer depends on passing files around. The manual paths should keep working as they do now.

Right now both server entries in the menu constructor point at Mnu::notAvailable. That slot does nothing except call ctx_.messages.show with the "not possible" text. The Manual entries next to them call exportToFile and importToFile-style helpers through one-line slots that pass ctx_ and the dialog as parent. The server entries should follow the same pattern. I'm adding two slots, transmitServer and takeServer, which forward to transmitToServer and takeFromServer from a new shell/server.h. The menu stays a thin dispatcher, and the connection and sync logic lives next to the other shell helpers instead of in the dialog. notAvailable has no other callers, so I remove it from the header together with its definition.

The server helpers need somewhere to keep their connection settings. The schema gets a one-row server table holding host, port, database, account, CA and sslmode, and no password is stored in it. Sending and receiving also have to decide which copy of a program is newer. For that, program gets a versiune column defaulting to 0. createSchema must create the table, and upgradeSchema must add both the column and the table, so that older files open cleanly.

A test should check that a fresh database and an upgraded one both end up with program.versiune and the server table. The server table must never gain a password column. Each menu entry should call its helper and no longer show the unavailable message. Behaviour when no server is configured, or the connection fails, still needs a look in the helpers themselves.